The project summary table does not respect its dialog's width. On a typical 1280 px window, the rightmost Conclusion column can fall outside the visible area. On a narrow window, there is no clean way to reach the hidden columns. The table should fill the dialog's body, less its padding, whenever the dialog is wider than the table's minimum, with every column visible and no horizontal scrollbar. Only when the dialog is narrower than that minimum should the table keep its minimum width and scroll sideways. Users need to read a project's conclusion without fighting the layout.

The dialog tests already open the project summary through the DialogHost and check its contents and closing. Nothing checks how its table sizes against the dialog, so the clipped Conclusion column has gone unnoticed. I want a test that measures the geometry directly at two window widths: 1280 px, where everything should fit, and 800 px, where it should not.

The table sits in its own QScrollArea. From the table, its parent is the viewport and the viewport's parent is the scroll area, so I reach the area that way and use qobject_cast to fail loudly if the structure is different. The right way to size the table is to track the viewport's width, but never go below a fixed minimum. I prefer that to letting the table size itself to its content. A fixed minimum gives a predictable point where scrolling starts, and the test can compute the exact scroll range from it. I will expose that minimum as a public constant on the summary table so the test can refer to it rather than repeat a magic number.

The test pins down several things. The scroll area's right edge, mapped into the dialog's panel, must not pass the panel width less 24 px of padding. At 1280 px, the table's width must equal the viewport width and the horizontal scrollbar must be hidden. At 800 px, the table's width must equal the minimum, the scrollbar must be visible, and its maximum must equal the minimum less the viewport width, so no content is unreachable and there is no slack. A data-driven test with a windowWidth and a fits column keeps both cases in one body. Calling processEvents after opening is needed so layouts and scrollbar visibility settle before I measure. An edge case is a window width where the viewport is exactly the minimum. In that case the two branches should agree, and with the widths chosen here the test stays clear of that boundary.

Separately, the test that builds a workspace by hand, with a WorkspaceHeader, a ChainTablePane and a DialogHost, probably no longer matches the real layout. The chain toolbar is now its own ChainToolbar widget, so I add it between the header and the pane. That keeps the hand-built window close to the application's layout, and any dialog behaviour tied to the toolbar still has its widget present. The chain table tests receive the same toolbar in their fixture.

The remaining edits are housekeeping. I sort the Qt includes, add QScrollArea and QScrollBar for the new test, and wrap the one-line label() helper to fit the line length the other test files are being reflowed to.